A start that cannot run, such as one refused because there is no private folder for the run lock, should show its message in the language the user chose, without touching the settings. Today it reads the language through the full settings object. That object opens the registry key, and if the key is missing it creates it and tries to write it to disk. Such a start should only pass a request on. It must not create or write anything.

Right now the refusal path in refuseToStart builds a TConfig for kConfigPath just to read "language". The TConfig constructor calls RegistryKey::create, which makes the key if it is absent and may write the hive. The call is wrapped in a try block in case the settings are damaged. I want a read-only lookup instead: a static RegistryKey::peek(subkey, name) that takes the user hive's mutex, looks the key up with findKey, and returns a copy of the value. If either the key or the value is missing, it returns nullopt. It never goes through create, so nothing is added in memory or on disk.

On top of that, StoredLanguage accepts only REG_SZ or REG_EXPAND_SZ. An empty string or a wrong type falls back to the first two letters of GetUserLanguage. I am pulling the UTF-16LE decoding out of ReadString into a shared helper. Tests should pin down that peek creates no key, and that a missing or non-string "language" value falls back to the locale.